Statements over long ranges, such as the activities statement and the fund-balance figures built from it, get slower as the company's journal grows. Each range re-sums every journal row in it just to get per-account totals, even though the posting engine already keeps per-account monthly balances. I want range totals to come out the same to the cent as today: closed periods still left out, the same excluded accounts still ignored, and "no rows" still reported as no rows. They should no longer cost a full journal scan when the range spans whole months, including ranges that start and end mid-month.

Today `Builder::Totals` checks that the journal table exists, then runs `JournalTotalsSql` over the whole range. That statement is a union of two grouped selects. One takes debit-side sums per debit account and the other takes negated credit-side sums per credit account. Each skips rows whose other side is account 909999999 or 909999996, and the query also takes the `closed` date. It returns true if any row came back. Every statement range therefore reads every journal row between its dates, and on a long range that is most of the journal.

The posting engine already keeps a period-balance table with debit and credit sums and row counts per account and month. Rows against the checks-to-print account are already left out of it, but rows against the vendor opening-balance account are still in it. So I can take whole months from that table and use the journal only for the partial months at each end. I'm keeping the existing SQL as `SqlTotals` for those end pieces and for fallbacks. That is better than writing a second journal query that could drift from the first. `Totals` becomes the dispatcher.

The bounds need care. I compute `lo` as the later of `from` and the day after `closed_`, and return false if that is past `to`. If the period-balance table is missing, or no whole month fits, I fall back to `SqlTotals` over `lo..to`. Otherwise, `firstWhole` is `lo` if it is the first of a month, else the first of the next month. `lastWhole` is `to` if it is a month end, else the last day of the previous month. The leading and trailing stubs go through SQL, and the whole months are summed from the table with `Month` keyed as year*100+month. Accounts whose summed row count is not positive are skipped, so an account that only has empty period rows does not flip the result to true. That keeps "false when no row" meaning what it did.

The vendor correction needs its own query per side. For each row in the whole-month span whose other side is `kVendorOpeningBalances`, I back out its contribution to the account on this side. On the debit side that means subtracting the amount, and on the credit side adding it back. I exclude `kToBePrinted` on this side because the period table never counted those rows. That needs the system-accounts header. Those correction rows don't set `any`, because they only reduce amounts that the month rows already reported. In `JournalTotalsSql` I'm also writing the GROUP BY columns with a unary plus. This probably keeps the planner driven by the date range on the short stub queries rather than walking an account index. It doesn't change the grouping.

Some things still need a look. I should check that the period table's sign and units match `Money::FromRaw` of the journal's ten-thousandths. I should also confirm that no path updates the journal without updating the period balances, such as imports or voids, since any drift there would now show up in statements.

For the test, the existing activities check compares change in net assets with the balance-sheet difference across several ranges. Those ranges all fall on month boundaries. I'll add one that cuts months at both ends and crosses a year, from 2026-03-10 to 2027-02-15, so that the leading stub, trailing stub, table months and vendor correction all contribute and have to agree with the balance sheets.